Loading a dump with `carga` fails when a row refers to another row that the dump stores later: a higher key in its own table, or a table that comes later in the dump. The engine refuses the reference as the row is written. Restoring any valid dump should work, whatever order it stores parents and children in.

Today `carga` writes rows in the dump's order inside one transaction. The engine checks each reference as the row goes in, so a child written before its parent is refused. That surfaces as EBaseDatos and the whole restore is lost. Sorting rows by key within each table is the obvious fix, but it does not hold. A parent can carry a higher key than its child. And a reference can cross into a table the dump brings later, so no fixed order covers every case.

So I keep the dump's order. When a reference points at a row not yet written, I write it NULL and remember it. Once every row is in, I set it by key. That means tracking which keys are loaded per table, and the pending updates also have to run before the commit, inside the same transaction. Self-references are an edge case: a row may point at itself or at a later row of its own table. Tests should load a dump with a parent after its child, both within one table and across tables. They should check the references come back intact and that the sequences still move past the keys. I am also updating the header comment to describe this behaviour.